Scripts need to call a game function that is itself a hook point. Today the only way to run a hook point's whole chain is the host's hooked-call path, and that path takes a LoaderCore. A script's game call of a hooked address should run that chain exactly as a host-initiated hooked call does. That means the same dispatch depth accounting and the same unwound bookkeeping, whether the call is nested or not.

Right now dispatch_hook bounds-checks the hook index against runtime.chains. It calls make_current_if_native, opens a DispatchScope on the runtime, and runs run_hook_chain from the top of the chain, keeping only .value. The scope and the full-chain run are bound to an entry point that takes a LoaderCore and drops the unwound flag. A script-side game call only has the Runtime. If it called run_hook_chain directly, it would skip the DispatchScope, so depth limits and unwinding would diverge from a real hooked call.

So I'll split out dispatch_chain(Runtime&, hook, args). It opens the DispatchScope, runs the whole chain, and returns the full ChainResult so the caller can see unwound. dispatch_hook keeps its bounds check and make_current_if_native, then delegates. dispatch_chain does no bounds check, so callers must validate the hook index themselves. I'm also widening script_args_to_native to take std::span<const NativeType>. That way argument types can come from fixed arrays, not just vectors. The header needs <span>.

Tests should pin down a few things. A script calling a hooked address should run every chain entry. Nested calls should count toward the dispatch depth limit on a small thread stack. Unwinding should behave as it does for host dispatch.